The sources, tests included, are not formatted the same way throughout. Some lines run well past the width that the rest of the code keeps to, while other statements are broken early for no reason. This makes reviews noisy and editors wrap lines unevenly. The whole tree should match one formatter style so that a formatting check passes everywhere and later changes show only real edits.

In this test file, two statements run past the line width the rest of the project appears to use, probably about 120 columns. The first is the loop over the six subfaults that checks each `moment_scale` against 7.0193803 with `EXPECT_NEAR`. The loop header and its body sit on one line. The second is the `EXPECT_EQ` that compares the first 40 characters of the NaN `q_frequency_exponent` message with its expected text. Both are correct and only need reflowing. The right fix is to run the formatter over this file with the same settings used for the other sources. Hand-picking breaks would just drift again. That puts the loop body on its own indented line and moves the expected string under the opening argument. Breaking or joining lines by hand would clash with how the formatter treats lambdas, `switch` cases, trailing comments and `operator new` elsewhere.

Nothing in the behaviour changes. The `substr(0, 40)` bound, the tolerance `2e-6f * 7.0193803f` and the `<< k` diagnostic all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report no further edits.